The benchmark suite pins fixed iteration counts. For example, the level-update benchmarks run kFrames iterations. That makes a full pass slow when all we want is a quick smoke run that checks every benchmark still builds and executes, such as in CI. The iteration counts should shrink in that mode, and real measurement runs should keep their current counts.

Right now LevelUpdateFirstLevel and LevelUpdateAfter100Loads call Iterations(kFrames) directly. The HUD, menu, world-render and cel-frame benchmarks hard-code values like 2000, 300, 200 and 100 in the same way. No single place decides whether a run is a measurement or a smoke check, so cutting runtime would mean touching every literal. I'm adding a small shared header, tests/bench/Smoke.h. Its bench::Iterations(n) returns n normally and a reduced count in smoke mode. Every fixed-count registration goes through it. LevelLoad and LevelFileRead keep no explicit Iterations, so the library picks their counts as before and this helper doesn't cover them.

The helper has to be used everywhere counts are pinned, including the other bench files. A reduced count must never come out as zero, because Google Benchmark rejects that. A test should check that bench::Iterations gives back n unchanged outside smoke mode and a positive, smaller value inside it.